The club services header keeps its own copies of the source club count and record size, so it can drift from the shared source record definitions. Callers also have no way to ask which club a given human manager controls. Both gaps get in the way of new-game set-up and of tests.

Today the header defines NUM_SOURCE_CLUBS as 1200 and SOURCE_CLUB_RECORD_SIZE as 57 as literal values. These repeat facts that the static database layout owns. If the shared definition changes, InitClubStands and SetSourceClubRecords would quietly read the wrong bounds. So I want to include world/source_records.h and define NUM_SOURCE_CLUBS from NUM_DB_CLUBS. I will drop the local record-size constant. Any users of SOURCE_CLUB_RECORD_SIZE probably need to move to the shared header's equivalent, and I have to check those users. NUM_SOURCE_CLUBS stays as a name because it is the "none" sentinel for InitClubStands.

I also want to declare FindHumanClub(manager). It returns the first club in the range 0–249 of the game country, in divisions 0–5, whose control equals that human manager's number, and -1 if no club matches. A scan like this is better in one place than repeated in each caller. Tests should pin down the lowest-index match, the -1 result when nothing matches, and that clubs outside divisions 0–5 are skipped. The test world now resets Funcs too, so the search state probably starts clean.